Below `history` and `serve`, option slips are handled worse than before any subcommand. A mistyped option is not answered with the nearest real one, and an option given twice is not reported plainly. `history --target`, `--station`, `--json` and `--db`, and `serve --db`, are missing from the option table, so help, the man page and shell completion do not know them. `--target` must stay repeatable everywhere. Every subcommand should behave the same way and be documented the same way.

The option table is the one source for the man page, the synopses and the bash completion. It says nothing about which valued options may repeat, so a parser cannot tell that `--target` legitimately repeats while `--limit` or `--db` must not. I am adding a `repeatable` field that defaults to false and setting it only on the global `--target`. Flags stay free to repeat, as `-q -q` should. I am also adding the missing rows: history's `--target`, `--station`, `--json` and `--db`, and serve's `--db`. This grows the array from 64 to 69 rows. History's own `--target` reuses the global long name. So the completion should take the first row of each name, which completes as a host, and should not list global names again under a subcommand. History and serve also have to be named as subcommands, and history's `units` argument shown as optional in its synopsis.

The config's `KnownSubcommand` probably should scan the option rows now instead of `kOperations`, so that `[history]` and `[serve]` sections are accepted. Tests should cover several things. A misspelled `--outcom`, `--listn` or `--rnage` should get a "did you mean" reply. Repeating `--limit`, `--wait-ms` across the global and subcommand parts, or `--db` should be rejected. A value that looks like an option, such as `--station --limit`, must not count as a repeat. Repeated `--target` and `-q` must be accepted. `help SUBCOMMAND` should reach each subcommand's own help.